This benchmark file does not follow the project's formatting conventions. A one-line helper is spread over three lines, and a nested loop is crammed onto a single line. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean, without changing behaviour.

Right now `seconds_since` is a trivial helper. It returns the elapsed steady_clock duration in seconds as a double, but its body sits in a braced block over three lines. The centre-initialisation loop does the opposite: it puts the outer loop over `centres` and the inner loop over each coordinate on one line. The project's formatter probably allows short functions on a single line within its column limit and wants nested loop bodies on their own lines. The file disagrees with it in both places, so a format check would flag it.

I am only reflowing whitespace here. The one-liner for `seconds_since` still returns the same `std::chrono::duration<double>` count. The nested loop keeps its order of `normal(rng)` calls, so the seeded RNG sequence and the generated points stay identical. Nothing semantic changes, so no new test is needed. The useful check is that the formatter reports no further changes and the benchmark still builds and produces the same data.